The render effects registry keeps its own sorted table and its own rules. A null effect, a repeat or an overflow is only logged, never asserted. The state hash and control type registries each handle duplicates and capacity differently again. Registration should behave the same everywhere. Bad registrations are refused with the standard registration assertion. A module start-up that runs again in tests or tools adds nothing twice and raises no complaint. The test-wide reset of all registrations empties the render effect lists too. Effects must still run by descending priority, with ties in the order they were registered.

Today the render effects file defines an `effect_table` for pre-render and post-rasterization effects, and `insert_effect` does all the work. It rejects a null procedure, rejects a procedure already in the table, and rejects one past the maximum. Each refusal goes through `log_message` and returns false. Otherwise it walks back past entries of lower priority and `memmove`s the tail up, so the table stays in descending priority with ties in registration order. `clear_render_effects` memsets the whole globals struct. One detail bothers me: both tables declare their array with `MAXIMUM_POSTRASTERIZATION_EFFECTS`, but the pre-render insert checks against `MAXIMUM_PRERENDER_EFFECTS`. If those constants ever differ, the bound and the storage disagree.

The real need is consistency, not a bug in sorting. The state hash registry silently returns true for a repeat. The control registry grows with `realloc` and keeps the first procedure for a tag. The render registry logs and returns false. Each has its own idea of what a repeat means, and none of them is emptied by `clear_all_registrations`, so tests have to remember each reset. The registration header already has fixed slots with a shared refusal assertion. An ordered list beside them covers all three cases: registration order, descending key, and one per key.

I could keep `insert_effect` and only swap `log_message` for `VASSERT`. That would still leave three hand-rolled tables and leave render effects outside the global clear. Instead I declare two static `procedure_list`s with `_by_descending_key`, each with its own capacity constant. That also removes the shared-array-size oddity. Registration goes through `add_at_start_up`, because these calls come from module start-ups that tests and fixtures rerun. The priority becomes the list's key. The list stores keys as `int32_t`, so `run_prerender_effects` casts the key back to `int16_t` before passing it to the runner.

Some behaviour does change. The exact same effect at the same priority, registered again at start-up, is now a quiet no-op; probably it returns true rather than false as before, which I need to confirm in the implementation. The same procedure under a different priority is still refused, but now with the logged assertion. So are a null procedure and an overflow. The list publishes its count last through an atomic, so a reader elsewhere only sees whole entries. `postrasterization_effect_count` and the run loops read `count()` and `get(i)`. `clear_render_effects` clears both lists, and `clear_all_registrations` now reaches them through the linked list chain as well.

Alongside this, the registration source needs `link_registration_list`, `add_to_registration_list` and `clear_registration_list`. `refuse` gets split so lists can share the same assertion text. The state hash and control registries move onto the same list type. Existing tests that expected a logged message, or a false return, for a repeated render effect need a look. So do any callers that relied on a repeat under a different priority being only logged, not asserted.

Tests should pin down several things. Effects registered at priorities such as 5, 10 and 5 run as 10, then the first 5, then the second 5. Registering the same effect twice at the same priority leaves the count unchanged and raises no assertion. The same effect at another priority, or a null one, is refused with the assertion, and the count is unchanged. Filling a list to its capacity refuses the next entry. After either `clear_render_effects` or `clear_all_registrations`, both counts are zero. The priority handed to the pre-render runner should also equal the one registered, including negative values, to cover the cast round trip.